Generating 8.3 short names for a directory with many long names that share a prefix takes quadratic time. Each name whose own form cannot be kept searches for its numeric tail from ~1 upward, so the k-th name with the same base tries about k candidates before it finds a free one. Large catalogues with thousands of similar names slow down badly. The work should grow linearly with the number of names. The short names produced must stay exactly the same, and tests need a way to observe how many candidates were tried.

Today MakeShortNames works in two passes. The first settles every name that is already a valid short name, recording it in a std::set of taken names. The second generates a name for each remaining entry: it loops n from 1 to kMaxTail, builds "~n", cuts the base to kBaseWidth minus the tail length, and takes the first candidate the set accepts. That is correct, but the loop always restarts at 1. With k names that share a base and extension, the total number of checks is about k²/2, and every check is an ordered-set insertion on a string.

The key observation is that for a fixed tail width D, the candidate depends only on the prefix (the base cut to kBaseWidth − 1 − D characters), the extension, and the number. Different long names whose bases agree on those first characters compete for exactly the same candidates at that width. Because names are only ever added to the taken set, once a search for a given prefix, extension and width has moved past tail t, every tail below t stays taken for good. So I can remember, per (prefix, extension, width), where the last search stopped and resume there. The result is exactly what a search from 1 would give, because the only candidates skipped are ones already known to be taken.

So I keep a map from a key to the next tail, and loop over widths. Within each width the tail runs from the remembered value up to min(10^D − 1, kMaxTail). On success I bump the remembered tail past the one just used. On exhaustion the tail ends one beyond the last of that width, so later searches skip the width at once. The key joins prefix, extension and digit count with '/', a character a short name never contains, so keys cannot collide. The digit count must be part of the key: a short base makes substr return the same prefix for every width, yet the candidates differ. A failed check happens only when a name, whether settled from an 8.3 name or generated, holds the candidate, and each taken name can cause at most one such failure per key. That keeps the total linear. I also switch to an unordered_set, since ordering was never used.

I considered caching per long-name base instead. That would be wrong: bases that differ only beyond the first five or four characters still collide on two- and three-digit tails. Keying on the cut prefix handles that for free.

To make the cost checkable, I add an optional output struct with a count of candidate checks. I route every insertion through one small helper that counts it. The parameter defaults to nullptr, so existing callers compile unchanged, and the header comment should state that the cost is linear. The tail-string construction keeps the append form because of the g++ 12 -O3 false warning.

Tests should pin down two things. The first is equivalence with a plain search from 1 for every name, over inputs designed to cross prefixes: bases sharing five or four characters, 8.3 names that already hold some generated forms, several extensions, and a scrambled order. The second is that the number of checks stays proportional to the number of names when many of them share one prefix.